Several lines in the installer's sources and tests run past the project's column limit. Examples are the disk-space test's loop and expected message, and the one-line if statements in the whole-file write and copy helpers. These lines are hard to read side by side and trip the formatter check. They should be wrapped to the limit without changing any behaviour or any message text.

The over-long lines are purely layout. In the DriveWithoutRoom test, the loop that adds each template's size to need sits on one line with its body. The EXPECT_EQ call has base::Format nested inside it, with the format string and arguments hanging off a deep indent. In WriteWhole and CopyWhole, conditions with commented bodies like "result not examined" share a line with their statements. The other cases are the WritePayload call and the EOleSysError throw in the installer, and the add lambda in CheckReplaceable. Nothing here is wrong logically. The lines just exceed the column limit the formatter enforces.

I am rewrapping the way the formatter would: bodies move onto their own indented line, and long call arguments break after the open parenthesis. I am not refactoring into helper variables, because that would touch logic for a cosmetic goal. The real risk is the test's Chinese message. It is split across two adjacent string literals, and those must stay byte-identical, including the full-width punctuation and the quoted 安装. The %d arguments must also stay in the same order, need and then need minus one. Existing tests should pass unchanged, and no new test is called for.